Database errors reach the rest of the application only as text. Callers cannot tell what kind of failure happened. A lost connection, a write refused by a unique key, check or trigger, a missing privilege or read-only file, and a lock wait that timed out all look the same. Callers should be able to learn the kind of failure, decided from SQLite's result code or ODBC's SQLSTATE where those are known. This matters because a lost connection must never be shown as a refusal of the data, and a refusal must never look like a broken connection.

In this session file every failure becomes an EDBException that carries only a message, or a TOdbcError that also carries its SQLSTATE. FromSoci takes a soci::soci_error and keeps only get_error_message(). That throws away the SQLite result code or the ODBC SQLSTATE the backend had. The places that detect a broken link build their own message text: Ready when reopening fails, OnLink when LinkBroken matches the state, CheckFileStillThere when the file's device or inode changed, and Commit when transactionLost_ is set. Those messages say "lost", but nothing machine-readable goes with them. Deciding the kind later from that text would be fragile and would mix up the wording with the meaning.

So the kind has to be decided where the code is still known. In FromSoci I check whether the error is a soci::sqlite3_soci_error and, if so, map its result() through TSqliteExecutor::KindOfCode. That function masks with 0xff, so extended codes fold to their primary code. If it is instead a soci::odbc_soci_error, I map odbc_error_code() through TOdbcError::KindOfState. That code is unsigned bytes, so it needs a reinterpret_cast to char. Anything else stays Other. The four lost-link throws pass ConnectionLost explicitly. Ready wraps whatever the reopen threw, so its kind must be ConnectionLost whatever the inner kind was. Elsewhere the executor's Fail, TOdbcError's constructor and the statement wrappers also carry the kind. The wrappers copy it through DBErrorKindOf, so the kind survives being rethrown with SQL text appended.

Edge cases: a trigger's refusal with no state of its own maps to Other, not ConstraintRefused. Class 08 from SOCI's ODBC path becomes ConnectionLost even before OnLink marks the session broken. Tests should check three things. A SQLite unique violation through SOCI should yield ConstraintRefused. A replaced database file should make CheckFileStillThere raise ConnectionLost. A Commit after transactionLost_ should report ConnectionLost and clear the flag.